Rotating the model works out the sines and cosines of the three angles again for every block of rows it hands out, so with a helper thread the same trigonometry runs more than once per rotation. Each rotation should compute them only once and share them across all rows and threads. Rotated positions must stay exactly the same in both float and double precision modes.

B3D::RotateModel converts the three angles from degrees to radians and returns early when there is no TriangleTable. Otherwise it calls over_rows over rows 0 to upper_row() + 1 with a lambda. Inside the lambda, each block checks v_.rotate_in_double and builds three fresh Turn objects, either Turn<double> or Turn<float>, from angleX, angleY and angleZ. Building a Turn is where the sines and cosines come from. So every block over_rows produces repeats that work, and so does each thread when a helper shares the rows. It also re-tests the precision flag per block for no reason.

I'll move the precision choice out of the lambda and put the rest in a small templated helper in the anonymous namespace. It builds tx, ty and tz once, then runs over_rows, with each block calling rotate on its range. The Turns are const and the lambda captures them by reference, so both threads only read them. The angles and rotate calls are unchanged, so results should match bit for bit. The early return when TriangleTable is null stays as it is. A test should check that rotated coordinates are identical to before, in both float and double modes, with and without a helper. Ideally it also confirms that each rotation builds the Turns only once.